Classic games can now give the player a hint: the game picks a closed cell that is certainly safe from what the player can see, or else the safest one, and each hint costs time on the clock. The board drawing does not show that cell yet, so a hint costs time and shows the player nothing. The chosen cell should be clearly marked on the board, on every theme's cell colours, until the player's next move.

The game now keeps the hinted cell in HintCell, which is -1 when there is none. New games and ClearMoveMarks for Classic reset it, and CheckBoard requires it to lie on the board and never on an open cell. DrawBoard draws cells, flags and move marks, then the computer's pointer and the loss overlays. Nothing reads HintCell there, so I need a small drawing step after DrawMoveMarks. That puts the mark above the cell art and move marks, and it still sits under the pointer and the loss overlays.

A single flat colour could vanish against some theme's cells. So I draw two square frames inside the cell: a dark one from the cell's edge and a bright green one set slightly inside it. That way one of them contrasts with any background. I use plain untextured quads with the depth test off, so the frame is not hidden by the cell geometry. Afterwards I turn texturing and depth testing back on, because the later drawing steps probably expect that state. The position uses the same column and board.Bottom(row) that the other overlays use. I still need to check that DrawMoveMarks leaves the GL state the way this step expects.

Although CheckBoard already limits HintCell, I guard against anything outside zero to Width()*Height() and draw nothing. This keeps a stale index from a board being resized from drawing off the board. The paused path still needs a look: a hint given just before pausing may still be set, and a paused board must not reveal it. A test should pin down three things. The mark appears only while HintCell is valid. It goes away after the next move. Nothing is drawn for -1.